Pin groups that a host creates through the factory, either under a part map or with no parent, should behave predictably, and nothing pins that behaviour down today. Such a group should have at most one part map using it. While used, it should accept only pins of that part map's footprint, including a footprint set after the group was made. Deleting the group should drop every mapping that refers to it, even before it is handed over. A group no part map uses should take any library pin. This matters because hosts build and drop these groups freely.

Today a `CWJFootPrintPinGroup` learns its context from the parent passed to its constructor. It dynamic-casts that parent to `IWJPartMap` and to `CWJPinGroupWatcher`. `addPin` then asks the watcher's `acceptsPin` and reports changes through `pinGroupChanged`. `addPinRef` reaches the footprint through `m_partMap->footprint()`. On the part map side there is a separate `m_watchedPinGroups` set, and the destructor calls `watch(nullptr)` on it and on the owned groups. So "who uses this group" lives in a special-purpose watcher link, running parallel to the `users()` bookkeeping that comp insts and footprints already use.

I want the group to use that same machinery. Its users list records the part map, and a footprint pointer is handed to it. The constructor takes an explicit owner, an optional part map to note as user, and a footprint. `addPin` rejects a pin when the group has a user and its footprint does not hold the pin. The destructor tells users `Change::Deleted` instead of calling a watcher. On the part map side, `setFootprint` forwards the new footprint to every group it owns or has taken from the host. `usablePinGroup` notes itself as the sole user, and refuses when the first user is another map. The destructor forgets itself and clears each group's footprint. An alternative is to have the group look up `users().front()` and ask it for its footprint on each `addPin`. But the users are plain model objects, so that would bring the casts back. A cached footprint kept current by the part map is simpler. While I'm here, the `dynamic_cast`s in pin, comp inst, port-removal and part map code move to `ofKind` and `CWJModelObject::of`.

The edge cases are the point of the test. A group made under a part map is used from birth. A group made with no parent is free and accepts any pin. A free group whose pins the map won't accept is refused, stays free, and keeps taking foreign pins. A host group already taken by one map cannot be mapped by a second. A part map with no footprint yet must reject pins, then accept them once `setFootprint` runs. Deleting a group must clear both port and port-group mappings. Deleting a map must let its groups go free.

With the constructor signature changing, `CreateFootPrintPinGroupObject` no longer lives beside the class. It still needs to be reachable through `WJFactories.h`, since the test includes that header to create groups; where it now lives still needs a look.

The new edit case should cover all of these. It checks pin names through `pinGroupForPort`, mapping counts after deletes, and that a second map's `portPinGroupMaps` stays empty. It also checks that a port mapped by pin names survives deleting the groups, and that a later footprint decides which pins an early group accepts.